The fuzzer's play pass, which runs every shape and rotation once a set reads without error, currently wipes the well and shape zero and overwrites the current piece on the loaded game itself. Anything that looks at that game afterwards sees altered state. Play should be exercised on its own copy so the game stays exactly as it was loaded.

Today, when err is empty, the harness calls emptyWell and emptyShapeZero on *g. It then loops blox 1..7, mode 0..3 and x from -3 to 9. For each position where IsOK passes at y 10, it sets curBlox, curMode, curX, curY and lowestY on g and calls Rotateb with each push and turn. So the game built from the fuzz input ends up with an empty well and the last tried piece. That is probably harmless only if nothing later in LLVMFuzzerTestOneInput uses g. I still need to check whether any later step, such as saving, comparing or freeing, relies on the loaded contents.

I'll copy-construct a separate Game from *g and run the whole loop on that copy, leaving g untouched. I'm putting the copy on the heap with std::make_unique rather than on the stack, since Game may be large. I still need to confirm that Game is copyable and that a memberwise copy doesn't share anything that Rotateb or the empty calls would write through. A useful test is that g's well and current-piece fields are unchanged after the play pass.